In the damaged-file R-tree test, the delete phase deletes entries 1 to 400 by a box that spans the whole plane rather than by the boxes those entries were stored with, so it probably never reaches the damaged pages. The test should delete the real entries so that delete is checked too: it must report corruption, not read bad pages.

Today the exercise lambda in RaisesCorruptedInsteadOfReadingBadPages runs searches in all eight modes, inserts 200 entries with ids from 500, and then calls Delete for ids 1 to 400 with a box of ±1e300. Delete probably finds an entry by going down only into nodes whose rectangles hold the given box. No node holds a box that large, so the walk likely stops near the root. The descent, the leaf removal and the condensing that follows never run, and so the damaged pages on those paths are never read. Shrinking the box would not help. To find each entry I need the box it was stored with.

SmallTreeFile builds the tree from RandomBoxes(400, 51) with ids 1 to 400, so I call that again and delete id i with boxes[i-1]. A comment notes that these are the boxes of SmallTreeFile. If they drift apart, the deletes quietly find nothing again. The call stays inside the existing try, so a corruption error thrown partway through is still caught and checked there. The test should still require that any failure is the corrupted error and that no bad page data is used. With real deletes, it now covers the delete and restructure paths as well.